A picture attached to a drawing by a plug-in is never drawn in the drawing view, so users cannot see it. It should appear where the view places it: centred on the world origin plus the view's offset, sized from its millimetre dimensions and factors at the view's scale, and clipped to the view. Its ink and paper should match the user's background setting and the view's background colour. The raster renderer also trusts the pixel counts a plug-in gives it. A block shorter than those counts is read past its end when it should be refused.

Today `RenderRasterRotated` first fills its plane: 0xFF when it owns the plane and `bBkColor` is 1 or 2, otherwise 0x00. It then samples the source whenever `sourceBits` is set, both counts are positive, the scales are nonzero, and size and angle are finite. Rows are read at `RasterRowBytes(srcW)` apart for `srcH` rows. Nothing checks that the block really holds that many bytes. The counts come from a plug-in, so a short block is read past its end. There is also no routine that takes the engine record's `rasterAttachment` and paints it into a view DC.

For the renderer, I refuse the source up front. If either count exceeds a fixed ceiling (`kMaxSourcePixels`, 100000), or if `IsBadReadMemory` reports that `RasterRowBytes(srcW) * srcH` bytes are not readable, it returns nullptr. The ceiling also keeps that product bounded. I run this before the memset, so a refused call leaves the plane untouched. I considered clamping `srcH` to the readable rows instead. That would draw a truncated picture and hide the plug-in's fault, so I refuse instead. The old `sourceUsable` then becomes `sourceGiven` plus the scale and finiteness checks.

For drawing, I build a `DrawRasterAttachment(dc, block, db)` on top of the renderer rather than a separate `StretchBlt` path, so rotation and ink handling stay in one place. The picture's pixel size is `block.scale * factor * mm / GetDrawingScale(db)`, taken as an absolute value. Its centre is `centreX + scale*offsetX` and `centreY - scale*offsetY`, because view y runs downward. I clip the bounds to `targetRect`. In the params, the offsets go to the centre, `size` to the bitmap width, `scaleX` to the pixel width, and `scaleY` to `height * bitmapWidth / bitmapHeight`. That makes `size/scaleX` and `size/scaleY` the source pixels per view pixel in each direction.

Colour needs care. When a one-bit bitmap is blitted into a colour DC, 0 bits take the text colour and 1 bits take the background colour. On a light background the renderer starts from all ones and ink clears bits, so text is black and background is the view's `backgroundRgb`. On a dark background it is the other way: text is the view background and background is white ink. I move the `bBkColor` test into `IsRasterInkClearedBits()` so the renderer and the drawer cannot disagree. The drawer restores the DC's text and background colours afterwards, then deselects and deletes the memory DC and the bitmap.

Edge cases all return 0. These are: no DC, no attachment, no bits, or a zero bitmap dimension. Also a size below one pixel, or non-finite or huge sizes and centres; I guard those before any long conversion. Then a picture wholly outside the target, a failed render, and a failed `CreateCompatibleDC`, where the rendered bitmap still has to be deleted. I keep `x2 - x1` and `y2 - y1` positive by returning 0 when they are not.

The tests should pin the following. A source ending just before a `PAGE_NOACCESS` page is refused when it claims one row more than fits. The same source renders when it fits exactly. `RASTRSPLIT` reads the same after the call as before. For drawing: a 32×16 picture with its left half dark, drawn at 2 pixels per millimetre into a 100×60 DIB. Ink and paper are checked inside the picture, near its corner and just outside its left, top and bottom edges, for both a dark and a light background, and again with the offset shifting the picture. A large offset should probably push the picture off the view.